The headless upload command decides what happened by comparing the status bar's text with literal strings such as "Connected", "Incompatible firmware" and "Upload succeeded". A change to any wording would quietly break its exit codes and error messages. Programs that drive the connection need a way to learn where the device conversation stands without parsing display text. They also need to be notified of each step as it happens. The visible status texts, and the order in which they appear, must stay exactly as they are today.

Today TConnection writes status strings straight into FView.Status.SetText. It does so from DevConEnumerate, DevConDeviceChange, DevConDeviceData, btnUploadClick and EndUpload, which takes a const char*. The only record of where the conversation stands is the text itself. The upload command keeps its own copies of those strings and compares against them, including an empty text as "nothing reported yet". The text is the de facto state, and it is duplicated across files.

I want a small enum with one value per status, plus a "none" value for before anything has been reported. A single function maps each value to its text, so every wording lives in one place. The connection sets the state and shows its text through one private Report routine. EndUpload then takes a state instead of a string, and a State() accessor exposes the current value. The view gains an optional StateChanged callback that is called just before the text is shown. It defaults to empty so existing view setups keep compiling, which is why Report checks it before calling. I keep the status panel instead of replacing it with the callback, so the window behaves as before. The upload command switches every comparison to State(), and csNone takes over the empty-text check.

The test should run each path: connected, incompatible, a successful upload, a failed upload, and no device, where the no-device case ends back in disconnected. For each, it checks that the reported states arrive in order and that their texts match the status history one for one. It also checks that State() ends on the last state and that the "none" state's text is empty.